When a capture has to be completed, the move generator still lets a flying king stop on a square behind the captured piece from which it cannot capture again, even though another landing square behind that same piece would let it keep capturing. In variants with a complete-capture rule but no maximum-capture rule, that produces illegal moves. The king should land only where it can go on whenever such a square exists. If no landing square allows more captures, or the variant does not require completion, every landing should stay allowed as it is today.

Today `continueInDirection` walks outward from the route's destination. Once it has seen one opponent piece, it treats every passable square after it that `core_.canMove` allows as a landing and calls `continueRoute` on it at once. That extends the route and calls `addMoreCaptures`, which records the capture as finished whenever the route could not go on or `core_.mustCompleteCapture()` is false. Each landing is decided alone. A flying king that can stop on three squares behind a prisoner gets a finished capture on any square that leads nowhere, even when a sibling square leads to a further capture. Under a must-complete rule that is wrong: the choice of landing is part of completing the capture. A maximum-capture rule would hide this in some variants, but where completion is required and maximum is not, the short route gets through.

The decision has to be made among the landings behind one prisoner, not inside a single branch. `addCapture` sees only its own route, and filtering afterwards by route length would just be a maximum-capture rule by another name. I could pre-check each landing for a further capture before recursing, but that repeats the whole scanning logic. It is simpler to let the recursion report back. `addMoreCaptures` already computes `continued`, so I'll have it return that, and have `continueRoute` pass the value up.

The scan in `continueInDirection` then only collects landing squares. It stops on a blocked square or on a second opponent piece, just as the early returns do now. After the scan it hands the landings to a new `landAndContinue`. That function runs `continueRoute` for each landing into its own `MoveSet` and sorts the result into "continuing" or "ended" by the returned flag. If nothing continued, or the core does not require completion, the ended ones are merged in. The continuing ones are always merged in. `continueInDirection` still returns whether any landing was found, which is what `addMoreCaptures` uses for its own `continued`. That meaning stays the same.

Edge cases. A man usually has a single landing, so the result for men is unchanged. Promotion during a capture is still worked out per landing inside `continueRoute`, so a king-promoted continuation counts as continuing. The filter applies at every level of the recursion, because each nested `continueInDirection` does the same thing. `Target::PASSED_OVER` squares are still just skipped. I should check that `MoveSet` supports `merge` and `empty` the way I intend, and that dropping moves from a temporary set cannot lose anything shared with `jumps`. Since each temporary set starts empty, that looks fine.

In the header I need to change the return types of `addMoreCaptures` and `continueRoute`, declare `landAndContinue` with a `std::vector<base::Point>` of landings, and probably make sure `<vector>` is included. The class comment should now say that a capture which must be completed lands only where it can go on when a square behind the prisoner allows that.

Tests should pin down one position. A king captures a piece with two or more empty squares behind it, and only one of those squares lines up a second capture. With must-complete on and maximum capture off, only the continuing route should be generated. With must-complete off, both the short and the continuing routes should appear. A case where no landing continues should still produce every landing, and man captures should be unchanged.